The codebase still mixes Vietnamese identifiers, such as `MonIn` and `loiDeHieu`, with English ones. That makes the code hard to read for anyone who does not speak Vietnamese. The print-item type and the readable-error helper should have plain English names everywhere they are used, with no change in behaviour.

In this file, `testBill` builds a one-line test receipt from a `MonIn` with price 1.0, quantity 1 and the label "Mon test". `pullFromWeb` turns any caught exception into a user-facing message through `loiDeHieu(std::current_exception(), serverAddress).message`. Neither name says what it is to an English reader. The rest of the project is moving the same way, with `readableError` in the invoice lookup and web orders code and `PrintItem` in reprint. So this file has to follow, or it will no longer compile once the declarations are renamed.

The rename is purely mechanical. `PrintItem` keeps the same aggregate shape of price, quantity and name, and `readableError` still returns something with `.message`, so the call sites change only in name. I am not renaming the "Mon test" string. It is printed text, not an identifier, and changing it would change the test receipt. Compiling is the main check. A test of `testBill` should confirm the bill bytes are unchanged, and a test of the pull failure path should confirm the "Could not pull the configuration: " prefix and the message text.